On platforms that can neither move the mouse pointer nor let a window place itself (Wayland, for example), the measuring overlay's keyboard control does not work properly. The arrow keys, Enter, Space, N, H and V rely on warping the pointer, so nothing visibly moves and the overlay may not lie over the screen picture. Keyboard measuring should behave the same there as on other platforms.

Today PlaceCursor stores keyCursorPos_ and asks the screen layer to warp the system pointer. CursorImagePos reads the platform's pointer position relative to screen_.Geometry. Where CanMoveCursor is false, neither works: the warp does nothing and the reported pointer position has no meaning for a window without a known place. ShowOverScreen also sets its geometry unconditionally, which a compositor ignores. My plan is to let the overlay keep a cursor of its own whenever the pointer cannot be moved, and draw it as a crosshair on the window only, never into imgLines_. It stays until the next real mouse move. The class gets a way to tell when it is shown, a method for the window area it covers so updates stay cheap, a drawing helper, and a resizeEvent, because the full-screen window's size arrives late. The key cursor position is clamped to the picture. The old area is invalidated before a move and the new one after. Without a key cursor, the fallback is the last mouse position or the picture's centre. Where windows cannot be placed, the overlay goes full-screen on the matching QScreen instead.

Tests should run the key-driven cases in both modes and check that the position from CursorImagePos matches the position a real pointer would have reached. They should also check that no warp is attempted when the pointer cannot be moved.